Roost particles live in a private, lazily initialised pool inside the particles module, and each particle carries its own billboard copy. That pool is not part of the loaded track, so it does not follow the track when it is loaded, reset or swapped. The renderer also has to walk particle slots one by one instead of drawing them with the track's other billboards. Particle state should belong to the track, and each particle should drive a billboard in the track's billboard list. Spawning, stepping and resetting should behave as they do now, and nothing should break when no track is loaded.

Today the module holds a file-static `ParticlePool` with a `ready` flag, a fixed slot array, free and live list heads and a live count. Every public entry point except `particles_reset` calls `pool_ready()`, which runs `particles_reset()` the first time. Each `Particle` embeds a `ParticleBillboard` with position, size, texture and colour. `particles_step` integrates position, applies drag and gravity, grows the size, and fades the colour bytes. When a particle falls below the terrain or goes non-finite, it is unlinked back onto the free list and its billboard texture is cleared. `particle_at` hands out slots so something outside can read those embedded billboards.

The problem is ownership. The pool is a singleton that nothing on the track side knows about, so it has nothing to do with loading or clearing the track. The billboards are a parallel structure that the renderer must special-case. I want the module to work on a pool it does not own. The track side will provide the slot storage with `free_first`/`live_first` heads, and each particle will hold an index into the track's billboard `Array`.

I considered keeping the static pool and only copying into track billboards each step. That keeps two sources of truth and still leaves the lazy-init singleton in place. Instead I keep a small file-level record of a pool pointer, a billboards pointer and the live count, and set it through an attach call. The live count stays on the module side because the track pool has no counter field. So when attaching, I walk the existing live list to recount it rather than assume it is empty. That covers attaching to a track that already has live roost in it.

With no pool attached, spawning returns 0, stepping does nothing, and reset returns early. That replaces the implicit init. Reset now clears `kind`, rebuilds the free chain over `PARTICLE_SLOTS`, and hides every slot's billboard by zeroing the texture and name. Otherwise stale roost would still draw from the shared list. On spawn I write position, texture and colour straight into the track billboard. The old single size goes into both width and height, and the grow step keeps height equal to width. The field names follow the track structures (`pos`, `vel`, `color`).

`particle_at` goes away, since the billboards are now reachable through the track. Whatever called it, probably the renderer, needs a look and has to switch to drawing the track's billboard list. Whoever loads a track needs to attach its pool and billboard array, and must make sure each slot's `billboard` index points at a valid entry. I still need to check how the track loader assigns those indices. `particles_live` becomes a plain read of the count. The integration and death test themselves do not change.

A test should attach a pool and array and spawn one particle. It should check that the indexed billboard takes the kind's texture, colour and size in both dimensions, and that the live count goes up. Stepping until the particle drops below a flat terrain should hide that billboard, return the slot to the free list and bring the count down. Reset should hide every billboard and leave zero live. Attaching a pool whose live list already has entries should report the right count. With no pool attached, spawn should return 0 and step and reset should be harmless.